The operations record names the rows an action touched only by bare codes, such as "FORNECEDOR 1" or "CONTA 7". Anyone reading the log later has to look each code up, and by then the name may have changed. When an action corrects an entry, the record shows only the new amount and the new keys, so it cannot say what was changed. The record should name suppliers, clients, products, accounts and types by code and by their name as it was on that day. Corrections should read "DE … PARA …" for any amount or key that changed, and write a value only once when it stayed the same.

Right now textoDosValores builds each part as the name plus the formatted value. The mask comes from the decimal's scale: "#,##0." followed by that many zeros, or "#,##0" when there are no decimals. Callers write their own keys, such as "ENTRADA %1, FORNECEDOR %2, PRODUTO %3" or "MOVIMENTO %1, CONTA %2", filled with raw codes. The row's state before the change never reaches the record, so a correction looks exactly like an insert.

I'll give ValorRegistrado an optional antes. textoDosValores then formats both values and passes them to a small textoDePara, which returns the new text alone when the two texts are equal. Comparing the formatted text rather than the decimals means that 0,50 against 0,500 counts as a real change, and that a value corrected back to itself is written once. The same helper serves keys: a date or a registry key that stays the same prints plainly. For names I'll add chaveComNome with a Cadastro enum. It maps each registry to a label and a query that returns NOME; for CONTA that means aliasing DESCRICAO, and the two kinds of type both use the label "TIPO". I chose this over letting each caller write its own SELECT, because the label, the null handling and the trimming belong in one place. The name is read inside the action's own transaction, so it is the name on that day.

Edge cases. A null or invalid code gives "LABEL -", matching the old "-" for a missing account. A row that is missing or has an empty name gives just "LABEL code", which covers "CLIENTE 0" of a sale to nobody. When g_ligado is false I skip the query and return the code-only form, probably for runs with no database. Unknown enum values would throw from map::at, but every value has an entry.

Callers change too. The purchase module now also reads VLRTOTAL so it can pass the old total, quantity and product. Movement and voucher updates use RETURNING OLD.* to get the previous account, value, supplier, description and date. Tests should pin down several things: an unchanged value printed once; "PREÇO DE 0,45 PARA 0,50"; scale preserved on both sides; the "CONTA -" output for a null code; and the name appended only when it is non-empty after trimming.